The program is linked straight against GTK, GIO and WebKit, so it cannot even start where those libraries are missing: there is no headless run and no clear failure message. The window backend should be loaded at run time, leaving the core free of the desktop libraries.

Right now host.hpp declares show_folder, and host.cpp implements it with GIO: it turns the path into a file URI and calls g_app_info_launch_default_for_uri. That puts gio.h into the core host code, even though HeadlessHost, temp_dir and the runtime probe need none of it. The probe comment also assumes the window backend installs its own probe, which only works if the backend is linked in. If I move the GTK code into a loadable window module, anything in the core that still touches GIO keeps the hard dependency in place. So show_folder leaves the core. Probably it moves into the module, where gio.h is now included, and Host callers reach it through the backend instead of the free function.

The probe comment changes to say the program installs a probe that loads the module. Without a probe, the answer is still that no web view library is in the build. I still need to check every caller of show_folder and switch it to the host. A test should pin two things: the core links and runs headless with no GTK present, and probe_runtime reports no web view when the module cannot be loaded.